Tool declarations cannot state every property of an entry where the entry is listed. The spiral calculation's Total Delta needs a fixed "d.mmss" unit caption, so it is built as a separate variable and patched before it goes into the list. Each entry should be declared complete in one place, so the entry list reads as the whole form.

Today SpiralCalculationDeclaration builds a FieldDecl named delta from description, kind and unit tag only. It then sets delta.unitCaption to "d.mmss" and puts the variable fourth in d.entries. The brace form takes just those three values, so anything beyond them has to be set afterwards. The other declarations do the same thing in their own ways: local variables, the ChannelField helper, or assigning by index as in d.entries[CurveDelta].leave. Those index writes break silently if the order changes.

The entry type now takes the unit caption as its fifth member, and its leave, key filter and add-only flags as a trailing handling group. So I write Total Delta inline, leave the fourth member empty, and pass "d.mmss". I pass no handling, so its leave behaviour stays at the default as before. I keep the "never relabelled" note next to the entry. The other declarations move to the same form, and ChannelField goes away. A test should check that the Total Delta label still reads "d.mmss" and is not relabelled when units change. It should also check that the three length entries keep their order and their Length tags.